The effect parameter struct definitions in this header put the opening brace on the same line as `typedef struct`, which doesn't match the project's brace style (opening brace on its own line). Please bring these declarations into line so the header reads consistently with the rest of the code.

The header declares several parameter structs: BASS_FXPARAMEQ, BASS_FXCOMPRESSOR, BASS_FXECHO and the reverb one that follows. Each opens with `typedef struct {` on a single line. The brace style wanted here puts the opening brace on its own line, so these blocks stand out. The fix is purely cosmetic. I move the brace to the next line for each typedef and leave every field, comment, type name and the BASS_FX_* defines exactly as they are. That keeps struct layout and ABI unchanged, which matters because these structs mirror an external API.

I could run a formatter over the whole file, but that risks reflowing the aligned field comments. Editing only the brace placement keeps the change minimal and easy to review. Other headers may have the same style issue and probably deserve a look. No behavioural test applies. A clean compile with identical struct sizes is enough to confirm nothing shifted.